Every frame from the engine is decoded into a brand-new envelope. Once it has been dispatched and released, all of its memory is freed, and only the large camera and lidar payloads go back to a pool. At high frame rates that means constant allocation and freeing of the message tree. Also, when a sensor callback throws after retaining the envelope, requeuing the entry copies the whole message, payloads included. The whole envelope storage should be reused once nobody holds it, and a throwing callback should never force a copy. Retained envelopes must stay valid and unchanged, as documented.

Right now `dispatchMessages` takes the newest `SensorDataEntry` by value out of `m_SensorDataList`. It moves that entry into a freshly heap-allocated object behind a `shared_ptr`. The custom deleter locks a weak pointer to the `PayloadPool` and reclaims the large payloads using the splitter's threshold, then deletes the entry. The rest of the envelope is lost: its submessages, small strings and repeated fields. Upstream, `receiveMessageCB` and `receiveFrame` parse into a stack `EngineToClientMessage`, which `fileMessage` then files by value. So each frame pays for a full message tree plus two extra allocations for the shared wrapper: the entry and its control block.

The throw path has the other cost. If a callback retained the envelope through `retainDispatchedEnvelope`, then `use_count()` is above one and the entry is reinserted by copy. That is a deep copy of megabytes, made only so the retained holder keeps an untouched envelope.

My plan is to make the queued unit a pooled, shared `ReceivedEnvelope` from the start. Frames are decoded straight into an envelope taken from an `EnvelopePool` that the proxy owns next to `m_PayloadPool`. The list then holds `shared_ptr<ReceivedEnvelope>`. Dispatch becomes a pointer move, and `m_DispatchedEntry` points at the same object. A callback that throws simply puts the same pointer back at its place. The retaining holder and the list then share one object that nothing mutates, so no copy is needed. I considered keeping `dispatched()` and adding more reclaiming to its deleter, but the envelope would still be rebuilt on every frame. The pool has to hand out the object that the parse writes into. The payload threshold now goes in when the envelope is taken, not when it is dispatched, so this file no longer needs the splitter or payload-pool headers.

There are several edge cases. A retained envelope can outlive the proxy. The pool therefore must not get the envelope back if the proxy is gone, which probably means the same weak-pointer pattern as before inside `EnvelopePool`. A reused envelope must come back cleared, including `encodedWithoutPayloads`. `dispatchedEnvelopeWithoutPayloads` treats an empty string as "not yet computed", so a stale encoding would be served for a different frame. Reinsertion still uses `std::min(place, m_SensorDataList.size())`, because a nested `dispatchMessages` may have consumed older entries. I should also check whether any code touches envelopes still sitting in the list, since a retained one is now shared with the list after a throw.

Elsewhere, the header must drop `SensorDataEntry`, forward-declare the new types and add `m_Envelopes`. `fileMessage` must take the shared envelope. `receiveMessageCB` and `receiveFrame` must take from the pool, and the doc comment on `retainDispatchedEnvelope` should say that the whole envelope's storage is reused. The query list still stores plain messages, and I need to check that `fileMessage` handles that branch correctly.

Tests should cover these points:
- A retained envelope stays byte-identical across later frames, and after the proxy is destroyed.
- Once released, its storage is handed out again.
- A throwing callback leads to the same entry being redelivered whole on the next call, ahead of entries appended during the callback, without a copy even when retained.
- Nested dispatch reinsertion lands at the clamped place.
- The cached payload-free encoding never leaks from one reused envelope to the next frame.